When the program shuts down, the periodic database compaction records today's date before it even tries. If another program has the file open and the compaction cannot run, no retry happens until the next period. The clerk closing the program should also not wait long on it. Instead, a busy file should leave the compaction due, so the next shutdown tries again.

Today CompactAtShutdown checks CompactionDue. It writes today's date under LastCompactDate with WriteRegValue, closes the session's database and calls CompactDatabase, ignoring the result. So a compaction that fails because the file is in use still counts as done. I want the date written only after the attempt. I also want CompactDatabase to report its error and to take a wait limit, a short one of about three seconds here, because the clerk is closing the program. The date still gets recorded on success and on any failure other than DatabaseBusyMessage. A broken file should not be retried at every shutdown. Only the busy case stays due.

This assumes CompactDatabase accepts an error out-parameter and a wait in milliseconds, which I still need to check in its header. The function still returns true whenever compaction was due, as before. A test should pin three cases. Holding the file open elsewhere leaves LastCompactDate unchanged. A successful compaction records today. A non-busy failure also records today.